The GTK platform code turns GLib errors into message strings in several places, each with its own small helper or inline copy. These copies behave differently: some handle a missing error and some do not, and they word a missing message differently. Failure messages should be built and the error freed the same way everywhere. The desktop notification code should follow that shared behaviour.

In the notifications code, `with_reason` takes a prefix and a `GError*`. It appends ": " and the message when there is an error, then clears it. The opener has its own `take_message`, the MIME default-handler code has `error_text`, and both fall back to "unknown error". The local origin server inlines the same steps. The autostart code reads `error->message` with no null check and frees by hand. Each copy repeats the ownership rule that the error is freed once the text is taken, and they already disagree on the null case.

I want one shared header in the gtk platform directory that offers `take_error_text` in two forms. One takes a prefix and the error, the other takes only the error. Both return the string and free the error. Every caller then switches to it, including both call sites here in `show` and `close`. A single answer for a null error is needed, so the callers that carried their own fallbacks need a check. Tests should pin the prefix format, the text produced when the error is null, and that the error is consumed exactly once.